In a batch, a file that has finished its pixel work but is waiting for its name turn still counts against the memory budget, even though its bitmaps are already freed. Other files are slowed down by memory that nothing uses. An earlier file of the same batch that needs to grow can be held back by it, or can only go on through the deadlock escape that lets use go past the limit. A finished file waiting for its turn should stop counting against the budget, so files are admitted and grow within the limit whenever the real memory fits.

Today, when a finished file reaches NameTurn, it creates a FileHold::Waiting. For as long as that lives, the file's m_cost is added to m_heldWaiting through holdWaiting, and the file gives nothing back until NameOrder::await returns. In grow, the oldest grower may go on when the extra bytes fit under m_limit, or when m_inUse <= m_heldWaiting. That second case means everything held belongs to growers or to these waiting files. Counting the waiting files was needed to avoid deadlock: a finished file waits for earlier files of its batch, and those may be growers waiting on it. The cost is that bytes with no pixels behind them stay in m_inUse. New files are then not admitted, and a grower's way out can be the escape, which runs past the limit.

I think the cleaner fix is to give the bytes back. Once the work is done, nothing in the file needs them. A static FileHold::giveBack takes the current thread's hold, releases its m_cost, and sets it to zero with std::exchange. I am making m_cost zero so that the hold's later release probably becomes a no-op, but I still need to check how the destructor uses m_cost so nothing is released twice. With no current hold, or a cost of zero, it does nothing. Now a finished file waits holding no memory, so no grower can wait on it. Waiting, holdWaiting and that part of m_heldWaiting can go, and m_heldWaiting counts only growers. The escape in grow stays the same, but its comment and the header should say that only growers fill m_heldWaiting now. NameOrder::await's comment changes to match. This relies on release waking waiting growers, which I still need to confirm.

A test should run a two-file batch in which the later file finishes first while the earlier one grows within the limit. The grower should go on at once, use should stay under the limit, and the budget should drop to zero at the end with no double release.